Flags in the data file, and the state flags across the program, are carried as 16-bit integers where -1 means true and 0 means false. The schema's subenplace, incenplace and icenplace are examples, and so are the displayed-curve markers. Tests compare these against -1 and 0, and any non-zero value slips through as "true". Flags should be real true/false values everywhere. The file format must still read and write exactly #TRUE# and #FALSE#, and it must refuse any number in their place.

Right now champbooleen takes an int16_t and writes #TRUE# for any non-zero value. LecteurChamps::booleen gives back an optional int16_t, -1 for #TRUE# and 0 for #FALSE#, and nullopt for any other field. Callers and tests then carry on with the -1/0 convention. Examples are courbeaffichee[k] == -1 in the pointer test, and the schema Sequence structs listing -1, 0, 0. The integer form is an old convention with nothing behind it. It makes "is this curve shown" a comparison against a magic number, and it lets stray values like 1 mean true in one place and be rejected in another.

I am changing both sides of the codec to bool. champbooleen(bool) writes #TRUE# or #FALSE#. booleen() returns optional<bool>. The header comments state that #TRUE# and #FALSE# are the only forms of a flag in the file. I am keeping the optional and not defaulting to false, because a malformed field still has to make the read fail. The reader already accepts only the two exact strings, so its behaviour does not change, only its type. The test should pin that down explicitly. "TRUE", "-1", "0", "1" and the lowercase "#true#" must all be refused, so that nobody later "helpfully" accepts the numbers the flags used to stand for.

The callers follow from this. The schema state and its Sequence fields become bool, the pointer and erase tests use EXPECT_TRUE and EXPECT_FALSE, and courbeaffichee becomes bool. Any other code that stores, compares or writes these flags probably still needs a look. Any spot that does arithmetic on -1 or checks == -1 would now go quietly wrong.